When a host such as a Delphi program calls `pause` with every floating-point exception unmasked, the first call can raise a floating-point exception under Wine. On that first call Wine looks up the keyboard layout, and that lookup computes in floating point. The test suite hides the problem because it warms the keyboard code up with the masks closed before any pause runs. The fix is for `pause` to survive its very first call under open masks, and to hand back the x87 and SSE state exactly as it found it, including any sticky flag the host already had set.

Right now the fixture's `SetUp` creates the thread's message queue and then calls `VkKeyScanA(27)`. Its comment says why: Wine's first look at the keyboard layout is slow and computes in floating point. So that cost is paid while the masks are still closed. After that, the one open-masks test clears the flags, opens both units and loops over twelve odd durations in one test: NaNs, infinities, signed zeros, a subnormal, 0.29, 1e307 and the largest double. After each `pause` it records the state, and after the loop it compares each record with the opened state. Because of the warm-up, no pause in that loop ever reaches the cold keyboard path. The case a real host meets, `pause` being the first thing to touch the keyboard code, goes untested.

The cause lies in `pause` itself. Its wait loop asks `escape_gedrueckt`, and that probably reaches the keyboard-layout code in Wine. The first time, that code does floating-point work, and with the host's masks open it traps. A host cannot be asked to warm Wine up first, so `pause` has to protect itself. I am adding a scoped floating-point guard in `pause`, placed after the early return for `wartezeit::keine`, so a zero wait does no extra work. The guard should close the masks for the length of the wait and restore the caller's control words and flags when `pause` leaves, by any path out of the loop. I include `gleitkomma.h` in that source for it. That header is probably where `gleitkomma` and `gleitkomma_lesen` already live for the test.

I could guard only the call to `escape_gedrueckt`. Covering the whole wait is simpler and also catches any other system call in the loop that might compute in floating point. Masking once when the DLL loads would be wrong, because it changes the host's state behind its back. Restoring matters as much as masking. Whatever Wine leaves in the status flags must not leak out, and flags the host had already set must not be wiped.

That last point decides how the test is shaped. Right now it starts from cleared flags, so a guard that simply clears everything on the way out would pass. I am setting the precision flag, 0x20, in the opened MXCSR. That way the check `nachher == offen` also proves a host's sticky flag survives the call. Both units are still set directly with `fldcw` and `ldmxcsr`. As the comment notes, a 64-bit C runtime's `_control87` leaves the x87 unit alone.

To make the cold path happen for every duration, I am turning the loop into a parameterised suite, `offene_masken`, with one duration per test and `INSTANTIATE_TEST_SUITE_P` over the same twelve bit patterns, and I am removing the warm-up from `SetUp`. This only gives each duration a cold start if the runner really starts a fresh process per test. The new comment relies on that, so I still need to check how the suite is run. With one pause per test, the per-iteration `rest_der_warteschlange` call is no longer needed. The Escape message is still posted first so the endless waits end.

The test should pin down three things. The masks really were open before the call: the x87 low six bits and the MXCSR mask bits 0x1F80 are all zero. No exception is raised on a first call into the keyboard code. And the full state afterwards, sticky precision flag included, equals the state before, for every odd duration. The original masks are restored after the comparison data is read, so one failure does not disturb other tests.